Typed values that a table column cannot hold are silently cut to width or have characters turned into "?". They should be refused with the field's message instead. Values read from a stored file must still be kept whole, so that no cell is lost on save.

The planning-memory test StoringKeepsStudentsTheArrayCannotHold sets up a row whose feature cell holds "SPORTLER" while the record field holds only 5 characters. It does this with setText, so it relies on the table accepting that text. Once setText refuses text too wide for its column with a Fehler, as the changed MemTable and StudentsTable tests expect for typed input, this setup probably throws before the dialog and store steps run. The case the test covers is a stored file that already carries a longer value. That is exactly what setStoredValue with MemValue::fromText is for.

I use setStoredValue for that one cell rather than widening the column or shortening the text. A shorter text would no longer be wider than the record, and the point of the test would be lost. The row-MaxSchueler group cell stays a plain setText because "9" fits. The test should still show that the wide value and the rows beyond the array survive storing after the user answers mrOk. The sibling tests for the writer and the blocking write-back get the same adjustment.